Moving from one screen of the file-properties exercise chain (4v3) to the next makes the learner wait, because each next window is only built when it is reached. All windows of the chain should be ready at launch, so every hand-over feels instant.

Today the registrar launches the exercise with ExerciseSession::launcher<Texercice4v3>(Competence), so only the first window exists. Each click such as zs7Click calls moveOn<Texercice4v3b>(). That creates the next window on the spot and pays its construction cost mid-exercise. ChainScreen::moveOn now first asks session()->window<Next>() for a window built at launch and only falls back to new Next. So for this chain I just list every window type in the launcher: Texercice4v3 through Texercice4v3h. I also include their headers, since the template needs the complete types. The other chains, such as 3v3 and 12v3, get the same treatment.

I keep the fallback rather than requiring every window to be pre-built. That way a chain I forget to list still works, only more slowly. The launcher list should probably cover every window moveOn can reach from this chain, including any branches. A test should check that launching creates all eight windows. It should also check that moveOn hands over to the pre-built instance rather than a fresh one, and that the error count and final verdict still come out the same.